The X desktop session and the Wayland session used in the tests each keep their own copy of the same logic: calling the private session bus, and taking a screen picture repeatedly until it shows the drawing. These copies should become one shared implementation, so that a fix to screenshots or bus calls reaches both sessions.

Today DesktopSession::photograph builds an import command and loops in waitUntil. Each pass removes the file, takes the picture, and accepts it only when identify reports more than 16 colours, because a window is mapped before it is painted. DesktopSession also keeps m_bus from startSessionBus, which returns the address string, and builds its dbus-send calls by hand. The Wayland session has its own photograph, busCall and m_bus, probably the same loop with grim. The two copies can drift apart.

I'll move m_bus, busCall and a capture loop into SessionProcesses. The loop takes the capture command as a list, with the file appended last. That lets import keep its -crop and +repage before the file, and the Wayland test pass plain grim. startSessionBus returns a bool and also puts DBUS_SESSION_BUS_ADDRESS into m_toolEnvironment. The capture list must not be empty, since its first element is the program. The output directory is still created first. The Wayland test keeps checking that the pixel outside the shape is the desktop colour and the pixel inside is the calendar's, and the X tests should still pass, two of them merged into one.